Editions of the return-invoice print can only say yes or no to one fixed property lookup. Either the header takes the rural property chosen on the form, or it always takes the customer's address. An edition that needs a different property source, such as one derived another way, has no way to supply it. Likewise, the item query can only ever bind the return's id, so an edition whose item statement needs further values taken from the header row cannot print. Editions should be able to vary both steps. The common behaviour should stay as it is today.

Today AbreCabecalho decides on a bool in the edition, PropriedadeDoFormulario. When the bool is set, it builds the property query inline, binds it to form.IdPropriedadeRural, opens it, and drops it if it comes back empty. A non-null result then switches ConsultaCabecalho to the property variant and binds the property's columns into the header. AbreItens only binds :ID_DEVOLUCAO_CLIENTE before opening. Both are fixed steps, although the edition struct already carries other variant points as std::function members with a common default, such as ConsultaItens and NumeroDaDevolucao.

So I'll follow that pattern instead of adding more flags. The bool becomes a function member, Propriedade, whose default is a public PropriedadeDoFormulario. That default does what the inline block did, short of dropping an empty result: it builds the property query, binds it and opens it. AbreCabecalho calls the member if it is set. It then treats a null result or an empty query the same way, as falling back to the customer's address. This keeps "null" and "empty" equivalent, as the old reset-on-empty did. I compute that as one bool and pass it to ConsultaCabecalho and the binding loop. For items, an optional ParametrosItens callback takes the item query and the header row. It is empty by default and is called only when set, after the standard id binding and before Open.

Other code has to follow. The header declaration loses the bool, gains the two members, and needs the memory and db::TQuery includes. Virtonel, which set the bool to false, now sets Propriedade to nullptr, since its own header takes the entry invoice's property. Any other place that touched PropriedadeDoFormulario as a bool probably needs a look.

Tests should pin down several cases. By default the form's property address prints when the property query has a row. An empty property query, or a null Propriedade, gives the customer's address. A custom Propriedade is consulted instead of the form. ParametrosItens, when given, binds its values before the item query opens, and when absent changes nothing.